Every benchmark program carries its own copy of the same main: initialize Google Benchmark, run the benchmarks, shut down, then reset the simulator so scratch files are closed. The copies can drift apart. The benchmarks should share one entry point, so cleanup stays consistent and a new benchmark gets it without copying.

Today this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then sim::resetForTests before returning 0. At least three other benchmark files hold the same body. One of them also carries a comment saying the reset closes the resource and design files before the scratch folder goes away. The reset has to run after the benchmarks and before the process exits, otherwise the temporary directory may still hold open files. Having that rule copied into every file is how one copy ends up without it.

I'll put a macro in a shared bench header and have each benchmark end with ZM_BENCHMARK_MAIN() instead of its own main. Google's BENCHMARK_MAIN alone is not enough because it skips sim::resetForTests, so the shared macro has to keep that call, and the explanatory comment probably belongs in the header now. While I'm editing the include block, I'll add the new header and put the includes in sorted order. Whether the bench build target needs the bench directory on its include path still needs a look. A check should confirm that each benchmark still builds, runs, exits 0, and leaves its scratch folder removable.